Satrivox's command line can list events and offsets without a window, but it cannot yet draw the monthly chart of the moons to a file. I want `--chart` to write a month, or a run of days, to a PDF, SVG or PNG named by `--output`. It should work where there is no display at all, such as a cron job or a build machine, and it should print nothing spurious on standard error when it succeeds.

Today `main` sends any command-line request to `RunWithoutAWindow`, which builds only a `QCoreApplication`. That is enough for text output. Painting a chart into a QImage, SVG or PDF needs a `QGuiApplication`, because fonts and the paint engines need a platform plugin. So the function has to know whether the request paints. I'll have `main` pass `app::PaintsAPicture(arguments)` and hold either application kind in a `std::unique_ptr<QCoreApplication>`. I keep the plain core application for `--events` and `--offsets` rather than using a GUI one everywhere: those paths shouldn't need a platform plugin, and they shouldn't pick up its warnings. I considered `QApplication`, but it would bring in widgets and a real display.

For the painting case I force `QT_QPA_PLATFORM=offscreen`, so the chart never depends on whatever display happens to be present. Without `XDG_RUNTIME_DIR`, opening the platform logs "QStandardPaths: XDG_RUNTIME_DIR not set". The test expects empty stderr on success, so I install a temporary message handler. It drops only that message and forwards everything else to the saved `defaultHandler`, and I restore the default once construction is done. The windowed path already does something similar with `HoldWhileOpeningThePlatform`. A new test should pin down empty out and err on success, the PNG size of 1240 x 1754, and refused input leaving no file behind.